Two request paths each decide on their own when a finished transfer counts as a transport failure: a non-OK libcurl code, or no status at all. Each also picks the error text and the failure kind itself, so the copies can drift apart. The rule and the wording should come from one place so both paths always report the same way.

Today the header exposes failureForCurlCode, which only maps a libcurl code to a Failure. The request method in one file and get() in another each repeat the full decision. A non-OK code sets transportFailed, the mapped failure, and errorText taken from the error buffer or from easy_strerror. A zero status sets Failure::Other with "no response". Only the mapping is shared, so the message choice and the status check live in two copies. I'll replace the mapper with noteTransportOutcome(response, code, errorBuffer), which does the whole marking. It reads response.status, so callers must set the status first.

The body rule differs between callers. get() clears the body on a failed code, while the other path keeps it. So the helper leaves the body alone, and get() clears it itself before the call, with a comment. The errorBuffer must be non-null. Tests should pin down four cases: a failed code with the buffer filled, a failed code with an empty buffer (strerror text), an OK code with status 0 ("no response"), and an OK code with a real status, which is left untouched.